Saving a file goes wrong in several ways today. When the target is a symbolic link, the link's target is overwritten instead of the link being replaced. A regular file loses its permissions on save. An interrupted run leaves stray temporary files behind. Two runs working in the same directory can trample each other. Status reports cannot tell a link from the file it points to, and say only "other" for FIFOs, devices and sockets. Saves should replace the name in one step, keep the file's mode, clean up after themselves, and let readers and writers of a directory coordinate.

Right now the disk abstraction is thin. `Create` opens a caller-chosen path with `O_EXCL` and hands back an `int`. `Rename` moves any path over any other, and `Stat` calls `stat`, which follows links. So a link and its target look the same, and a `kOther` entry carries no word on what it is. The caller picks the temporary's name, probably from the target's own name. It has to pick the directory too, the permissions come from the umask, and nothing removes the temporary if the process dies between create and rename. An `int` handle also does not fit a platform whose files are opened as handles, not descriptors.

I want the interface to own the whole replace-a-file sequence. `CreateTemporary` takes the target, not a path. It picks a short name of its own in the target's directory, so long target names cannot push it over a limit. It creates the file exclusively with `O_NOFOLLOW`, and copies the target's mode when `lstat` shows a regular file. It registers the temporary so an interrupt removes it. The open and the activation of that registration happen with interrupts held, so there is no moment where the file exists but the handler does not know about it. `Replace` renames the closed temporary over the target, which replaces a link rather than writing through it, and `Discard` removes a temporary that is not wanted. Handles become `FileHandle`, an `intptr_t` with `kNoHandle` as -1, so each platform can store what it has.

For running processes I considered a lock file next to the data. But that is one more file to leave behind on a crash. An advisory lock on the directory itself leaves nothing. `LockDirectory` takes a shared or exclusive mode and a `wait` flag. It returns a `LockResult` that separates "someone else holds it" (`kBusy`) from "this file system or these permissions allow no lock" (`kUnsupported`) and from a real failure. Callers can then probably decide to go on unlocked in the second case. `DirectoryLock` is a move-only owner that releases through a per-platform `ReleaseDirectoryLock`. Move assignment releases the old lock first and guards against self-assignment.

Edge cases matter here. On `EEXIST` a new random name is tried, up to a bounded number of attempts. A full registration table fails with its own message, not a system error. A target that is missing, a directory or a special file gives a fresh file with umask permissions. `Stat` now uses `lstat` first. For a link it sets `link` and then describes what the link points to, leaving the kind `kMissing` for a dangling link. `other` gets "a FIFO", "a character device" and so on, so messages can say something specific. Errors stay the bare system reason, and the comment now says callers add the file name.

Everything that implemented or called the old methods has to follow. `RealDisk` gets the new overrides. The fault-injecting disk has to fail creation only after a real temporary was made and then closed and discarded, so its messages name a real temporary. It counts `Replace` as the old rename operation, and it passes `Discard` and `LockDirectory` straight through. Every caller of `Create`/`Rename` still needs a look and a rewrite onto the new sequence.

Tests should pin down the exact shape of temporary names and what is and is not recognised as one. With the exclusive lock, a writer should remove only well-formed temporaries of ended runs and leave look-alikes and other hidden files alone. A shared reader should remove nothing. Writers should exclude everyone, while readers exclude only writers. I would also check that `Stat` reports a link as a link, that a replaced link is itself replaced, and that a regular target keeps its permissions.